Display settings files such as QEL_TRB1_DISP_001.ini are kept in the temporary folder today. That means TMPDIR decides where they live, they sit beside throwaway files, and they can be cleared away with temp. They belong in the user's own configuration folder, under a crevon subfolder. Failures should still produce the same "cannot save" message, now naming the real path.

I am moving where the settings path resolves to. It will be the per-user configuration folder taken from XDG_CONFIG_HOME, falling back to the home folder's .config, with crevon added on the end. TMPDIR goes on choosing only the temporary folder. The view-mode test currently makes saving fail by pointing TMPDIR at a folder that does not exist, and it expects the message to name a path inside TMPDIR. That trick will stop working, because TMPDIR no longer reaches the settings. A missing folder is also no longer enough to cause a failure once the configuration folder gets created on demand along with its parents.

So the test will point XDG_CONFIG_HOME at /dev/null/config. Nothing can be created below a device, so the write fails whatever the user's privileges are. The test saves the old value and puts it back afterwards. The assertions must still cover three things. The view mode still switches to VIEW_TABLE. Exactly one message is shown for the two sends. That message names /dev/null/config/crevon/QEL_TRB1_DISP_001.ini. The print-settings tests and the benchmark need the same switch from TMPDIR to XDG_CONFIG_HOME.